When a polygon is written to a shapefile, the writer decides which rings are holes from how they nest. A second outer boundary drawn inside the first therefore gets turned into a hole. Ring orientation should follow what the source says each ring is: outer boundaries clockwise and holes counter-clockwise. This matters for KML innerBoundaryIs, for example.

At present orientRings builds an SHPObject and calls SHPRewindObject. Shapelib then decides which ring is a hole of which by containment and rewinds the rings to match. A ring that lies inside another ring is reversed to counter-clockwise, even when the caller meant it as a separate perimeter. The fix is to let each ring carry a role and orient it alone: compute twice the signed area over the ring's stored points and reverse its x and y when the sign disagrees with the role. Tweaking the containment test would not help, because geometry alone cannot tell a nested outer ring from a hole. A missing role defaults to outer.

The role has to get through the API. AddVertex gains a role argument that defaults to Outer, and ShapeVertex and ShapeParts carry it. The KML path marks inner rings as holes. This test helper used to depend on shapelib finding the holes, so it now passes Hole for ring 2 explicitly. The orientation test should pin a nested counter-clockwise second ring given as Outer, expecting it to come out clockwise.